The automation-facing object names such as "Toolbar2(5)", "StatusBar1(2)" and "Label1(2)" are built by hand across many forms: string concatenation in some places, literals in others. The formatting should live in one place, so every indexed control name is produced identically and stays in step with what the automation expects.

Right now toolButtonName and statusPanelName are declared in the shell's button header and defined out of line. Each returns a std::string built by concatenating the prefix, std::to_string(index) and a closing parenthesis. Callers in MDIForm1 wrap the result in qs() before setObjectName. Elsewhere, forms like frmRegSet, frmPremium, frmMasterDBLocator and frmBlankAnaQuestion hard-code "Label1(1)" and "lblLabels(0)" as literals. The "Name(index)" format is therefore spelled in many places, and nothing keeps them consistent. A shared ui::indexed(prefix, index) helper returning QString, in platform/ui/ControlNames.h, removes that duplication. I'll turn the two shell helpers into inline wrappers in this header and return QString directly, since every widget caller wants a QString anyway.

That change ripples outward. MDIForm1 drops its qs() calls. The held-database test calls toStdString() where it needs a std::string. The old declarations and definitions go. NAItemise::box must accept a QString, and the analyses code gains drivenBoxName, which uses indexed only when box.index is non-negative and returns empty when there is no name. A test should pin that indexed("Toolbar2", 5) yields exactly "Toolbar2(5)", and should cover index 0 as well.